The database tests for recordsets pin behaviour the import does not use. They filter with a quoted SQL-style criterion string, and they check transaction rollback and the connection's collected error list. Every backend has to keep honouring all of that, even though the import only looks an account up by a field and its text, edits the row it finds, and adds rows that are then found without a new query. The tests should check that real usage on every backend: apostrophes, rows added in memory, cancelled additions and requeries. Nothing beyond that usage should be pinned.

Today AddsUpdatesFiltersAndRequeries opens the STD chart of accounts statically with optimistic locking. It first filters with the string "QD15_CODICECONTO=" plus StringaSQL("1010") and edits that row's description. Then it adds an "L'9" account. In its loop it checks each text twice, once through the quoted criterion and once through Filter(conto, testo). Later, after a cancelled AddNew and a Requery, it checks the edit with the string criterion again. A separate test, TransactionsRollBackAndErrorsAreCollected, checks that BeginTrans and RollbackTrans restore the 43 rows. It also checks that a failing Execute throws AppError and leaves exactly one entry in Errors(), with a description and a source other than "rs".

The trouble is that these tests fix a wider contract than the import needs. For every backend, the string criterion form means the recordset has to parse and apply SQL-like text on its own rows. The transaction and error-collection checks hold parts of the connection's surface in place in the same way. The import, as far as I understand it, looks accounts up by field index and plain text. I still need to check that no production caller passes a criterion string to Filter and none relies on BeginTrans, RollbackTrans or Errors(). If any does, the old checks have to stay.

I will rewrite the test in the order the import works. It adds the "L'9" row first. It then looks up "nessuno", "1010" and "L'9" only through Filter(conto, testo), expecting 0, 1 and 1 rows and the found value to equal the text. After that it filters to "1010" and edits the description on the row it found. I keep the apostrophe case on purpose, because an unquoted lookup must not break on it. I considered keeping both filter forms side by side, but that would keep the criterion parser under test, which is the cost I want to drop. The transaction test goes entirely. A short comment at the top will explain what the test now stands for.

The rest of the test stays as it is. Filter(QString()) clears the filter. The cancelled AddNew followed by CancelUpdate and Requery must still give 21 rows. The final lookup, now by field and text, must find "Cassa contanti", so the edit made after a lookup survives the requery.

The same trimming applies to the definition tests. The case list in Line2ResetsTheLayout drops the "0" line. In Cuts, the invalid extraction checks go: a first position past the last one, and an empty string, each expected to raise a box. Those are also behaviours no caller is meant to depend on. What the tests should still pin down is lookup by text with and without an apostrophe, an empty result for a missing account, finding a just-added row without requerying, and the edit surviving the requery.